The birthday-customers report ("Relatório de Clientes Aniversariantes") still builds its HTML by gluing raw tag strings together: the filter lines, the nested table, the coloured header row, every data row and the closing total. Escaping is done cell by cell, so a missed call is easy to introduce, and the layout can drift from the other customer reports being moved onto the shared report builder. I want this report written through that builder's structured operations like its siblings. The printed page should look the same: same filters, columns, classes, header colour, row alternation and final count.

Today EscreveRelatorio opens the page header with AbreCabecalhoPagina and then writes raw markup. It emits a `<tr><td class=p5 colspan=2>` line saying either all branches or only the branch in EditFilial, escaping the branch with TextoHtml. It writes a two-cell line for the birthday date range, closes the header table, and opens `<tr><td><table class=p11c>` by hand. The header row is a literal string with bgcolor #E0F0C0 and seven p3c/p3l cells. Each record gets AbreLinhaAlternada plus a long concatenation where most values go through TextoHtml, except the numeric code and the DataCurta date. The code ends with a literal `</table>` and a bold p5 line giving the count.

Nothing here is broken yet, but every cell repeats its class by hand, and most cells their escaping too. The sibling reports (the e-mails list, the defaulters report, the top-buyers list) are moving to declared columns and cell lists, so this report should follow the same pattern. I'll use LinhaTitulo for the branch line and Filtro for the date range, keeping the old attribute strings (`class=p5 colspan=2`, `class=p5 width=70%`) so the rendering stays the same. The grid becomes AbreTabela with a class=p11c attribute, seven TColuna entries naming each title and its p3c or p3l class, and CorCabecalho E0F0C0. Rows go through LinhaAlternada with plain values, and the count goes through TituloDuplo.

I could keep the raw strings and only add a local cell helper, like the one the e-mails report used to have. That would still leave the header, alternation and table closing hand-built and unlike the other reports. Declaring the columns once lets the builder apply each column's class to the data cells and do the escaping, so TextoHtml and the per-cell class strings go away. That escaping is probably in the builder. I need to confirm that the text passed to LinhaTitulo, Filtro and the row cells really is escaped there, because the branch name and customer names used to be escaped explicitly.

The first cell is wrapped as TCelula(...).NaLinhaSeguinte(). Its exact effect is unclear from this spot, and I need to check that it gives the same output the old per-row AbreLinhaAlternada step did. The trailing `</table>` becomes FechaTabela. I need to confirm that FechaTabela closes exactly the grid opened by AbreTabela, and not more. I also need to confirm that TituloDuplo renders the count line like the old bold p5 colspan=2 row, or at least acceptably close. ReiniciaAlternancia stays before the loop, so the first data row should still take the same colour.

Edge cases. An empty branch field gives the "all branches" wording, and a non-empty one is trimmed and appended. The code and date are now passed as strings that may be escaped, which is harmless for digits and slashes. The spouse rows pick FonTrabCj through the Conjuge() check, and the client rows pick Cliente.FonTrab, which stays as it is. With zero rows, the table should still open and close cleanly and the line should read "0 Clientes/Cônjuges Listados".

A test should render the report into a TRelatorioHtml and pin down several things. It should check both branch-line variants and a branch or name containing `&` or `<` to prove escaping. It should check the seven header titles with their classes and the E0F0C0 colour, and the alternation across at least two rows. It should include one client row and one spouse row to cover the work-phone choice, and check the final count, including the empty case. Ideally I'd compare against output captured before the rewrite so any markup difference is deliberate.